Redrawing pieces when one is removed touches a piece-sized box in a table-sized pixel buffer. Each of those few dozen rows sits on its own small memory page, so the page-translation cost adds up. Large picture buffers should use large memory pages where the system offers them, with no change in behaviour elsewhere.

Today Picture keeps its pixels in a plain std::vector<std::uint32_t>, so a buffer the size of a whole table comes from the default allocator with ordinary alignment. A piece box spans a few dozen rows of that buffer, and with small pages each row lands on a different page. Redrawing boxes therefore costs many TLB entries. I plan to give the vector an allocator that routes through allocatePixels and releasePixels in this file. Small buffers keep using ::operator new and ::operator delete. From kLargeBuffer, which is two 2 MiB pages, the size is rounded up to a multiple of kLargePage, because aligned_alloc expects that. The block is aligned to kLargePage, and on Linux it is marked with madvise(MADV_HUGEPAGE). I prefer this to an mmap-based scheme because it stays portable and degrades quietly: a refused madvise just leaves small pages, while a null from aligned_alloc still throws bad_alloc.

Release has to pick the same path that allocation took. That only works if the byte count given to deallocate matches the one given to allocate, which holds for std::vector with its n * sizeof(T). Since the allocator is stateless and compares equal, copies and moves of Picture keep working. A test should check pictures just below and just above the threshold, including copying and resizing across it. It should also confirm that the pixel contents are unchanged.